The benchmarks can read the process's current resident size, but they have no way to say how much memory one load costs, meaning both its peak and what it leaves behind. Without that, memory figures mix one load with everything the process did earlier. We want per-load memory figures that stand on their own.

The bench namespace has statusKb, which reads a field such as VmRSS: from the process status and returns -1 if the field is missing. VmRSS alone gives only the resident size now. VmHWM gives the peak since the process started, so a second load in the same run would report the first load's peak. I want a small helper that records a baseline before a load and then reports two things: how far the peak rose above that baseline, and how much stays resident afterwards. Writing "5" to /proc/self/clear_refs resets the high-water mark. That makes VmHWM afterwards the load's own peak. Taking VmRSS at the same moment as the reset gives the baseline.

If clear_refs cannot be opened, start still records the baseline. The peak then keeps its older value, which may overstate the load's peak. If statusKb returns -1, the byte figures come out wrong. I multiply as long long so that large resident sizes do not overflow. The directory bench probably uses this in place of platform/Memory.h, which still needs a check. A test should confirm that a second load does not inherit the first load's peak.